TConnector holds its connector objects, servlet params and a string through separately allocated pointers. Because of that it needs hand-written constructors and a destructor, and its const getters hand out mutable collections. The class should own these parts directly, in the way TTransformer, TBusinessObject and TConnectorObject are being reworked. A const connector should give only read-only access, and construction should follow TConnectableObject without duplicated boilerplate.

Today TConnector keeps m_connectorObjects, m_params and m_myString as unique_ptrs. TMyString is only forward-declared. There are explicit default and (code, name) constructors plus an overridden destructor, probably all just allocating and clearing. getConnectorObjects() and getParams() are const but return non-const references through the pointer, so a const TConnector can still be changed. I am going to make the three plain members and include their headers: OBJConnectorObject.h, OBJString.h and Objservletparam.h. Then the default destructor is enough, and inheriting TConnectableObject's constructors replaces both hand-written constructors. Each getter gets a const and a non-const overload, matching what I am doing in TTransformer and TConnectorObject.

The .cpp has to lose its constructor and destructor bodies and switch its -> uses to member access, as TTransformer's does. Callers that reached the collections through a const connector and then modified them will stop compiling, so those need a look. Tests should pin down a few things. Both construction forms still give empty collections. A read/write round trip keeps the connector objects and params. Destroying a connector that holds objects frees them without trouble.